Reading a bundle's Info.plist, or any property list, takes whatever it is handed. The input can be of any size, or odd enough in shape to cost a lot to parse. The parser should turn away input over the read-size limit, or with a shape it cannot handle reasonably, and say why. The module's ad hoc file helpers should give way to the shared regular-file reading used elsewhere.

Today parsePropertyList rejects only empty input before parsing. Everything else goes straight to plist_from_memory, and the size is cast to uint32_t along the way, so very large input gets no bound here. This file also has its own readFile and writeFileAtomically. readFile opens any path with an ifstream and reads until end of stream. That is the weak spot: a FIFO or /dev/zero would block or grow forever. Bundle::load and Configuration::load are moving to readRegularFile, which reports a problem string, so these helpers can go. Their callers still need a look, probably starting with writeFileAtomically's. Once they are gone, cstdio, fstream and sstream are unused.

In parsePropertyList I check bytes.size() against limits::kMaxReadBytes and return the error "larger than N bytes", built with fmt::format. Then I run a shape check from PropertyListShape.h. It returns an empty string when the input is fine, and otherwise a message that I pass up as the error. Both checks run before libplist sees anything. I keep the guards at parse time and not only at read time, because the parser also takes bytes that never came from a file. Tests should cover input one byte past the limit, input exactly at the limit, and a property list with a pathological shape, such as deep nesting. Each should fail with a readable error and not crash or stall.